When the desktop is attached to a shared database, the fleet table should show which collector last sampled each radio. Without a shared database that column would always be empty, so it should stay hidden and not be offered. Its width also must not push other columns out of the default fit.

The fleet panel's header has `defaultHiddenColumns(int width)`. It adds up the fixed column widths and, while the total is over the viewport width, it hides columns in this order: model, last seen, state, stations, MCS. The model is gaining a collector column. If I only add its width, desktops with no shared database lose a real column to make room for one that is always empty. So the function takes `withCollector`, which defaults to false. When it is false, the collector's width is left out of the total and the collector is skipped in the hide order. When it is true, the collector is hidden second, right after the model.

The panel also needs `setCollectorColumnAvailable` so the application can flip it on attach and detach. I add a `collectorsAvailable` flag and a helper, `keepCollectorsAvailable`. The helper force-hides the column and greys out its menu action while no database is attached. It has to run after `restoreColumns`, after `fitDefaultColumns`, and when the menu is first built. A saved user choice could otherwise show the column again.

Tests should check the default hidden set at a given width, both with and without the collector. They should also check that after detaching, the column stays hidden even if the user's saved choice included it.